Today the only way to play is the keyboard: a gamepad or a touch screen does nothing. Pad buttons and touch gestures should reach the game and its overlays with the same meanings and rules as keys, so the game can be played without a keyboard.

The router in this header only knows keys. onKey works from a key code and an edge, closes the help on any key press, marks that key as spent so its release and typed character are dropped, and otherwise gives the action to an open overlay or to the game. A pad button or a gesture has no key code and no release to swallow, and the table of actions already turns it into what it asks of the game and, optionally, what it asks of an overlay. So I add a second entry point that takes that request instead of squeezing pads into fake key codes. Spent-key tracking does not apply, because a press is one event.

The rules stay the same as for keys. A request with neither part is ignored. With help on top, any press closes it and nothing else happens. With an overlay open, its own meaning is offered first, then the game's, and whatever the overlay does not take goes to the game. The input layer needs a forwarding function beside keyCallback. Tests should pin down these cases: the game's meanings, the board list taking the d-pad, A and B, the help closing on any button, and Back opening and then closing the list.